The test harness starts the game with standard input bound to /dev/null. That means no test can type into the game's console the way a player would. This matters because some behaviour is driven by console input, and we want tests that exercise it end to end. The game should still see a non-terminal stdin, but a test needs to be able to feed it text while it runs. When the harness object is destroyed, that input should be closed as well.

Right now the constructor makes two pipes, one for stdout and one for stderr. In the child it opens /dev/null read-only and dups it onto descriptor 0. That nulo descriptor is never closed before execl, so it probably leaks into the game. The game reads end-of-file right away and has no way to get input. Stdout and stderr are already drained by the leer threads into textoSalida and textoError. The missing piece is a writable end for stdin that stays in the parent.

I'll create a third pipe next to the other two and fail with the same "pipe" runtime_error if any of them can't be made. In the child I dup the read end onto 0 and close the write end. In the parent I close the read end and keep the write end in a new member, entrada, which starts at -1. Input then comes through a pipe, not a pseudo-terminal, and the header comment needs to say "a pipe, not a terminal". A pty would be closer to real typing, but nothing in the tests seems to need terminal semantics, and a pipe fits the existing pattern. The fcntl include is no longer needed. A new public method, escribirEntrada, does a single write() and throws if the byte count differs.

Edge cases: the destructor closes entrada before killing or reaping the child, so the game sees EOF. If the game has already exited, a write could raise SIGPIPE. That probably still needs a look, and I'll leave it out of scope here. A test should write a line and then check the game's observable reaction, for example through the screen counters that new helpers can now read. Sesion also takes a folder now, so those tests can run in a temporary game folder.